When engine figures in the vehicle editor contradict each other, the preview above the torque and power curve refuses them in the vehicle file reader's words. That wording names file fields such as Engine.PeakTorque, which a person in the editor cannot find. The advice should name the editor's own controls by their labels, such as the peak torque box or the power reduction slider. It should say which way to move each one, and it should still state the same figures as the file reader. As it stands, the refusal explains the problem but does not help the person fix it.

Today `FigureRefusal` scans the problems and returns the `Text` of the first one whose kind is `PowerNeedsMoreTorque` or `PlateauGivesMorePower`. The preview therefore shows exactly what the file reader writes, and the editor test pins that: it checks that the red text equals `FindVehicleProblems(...).front().Text`. That text is meant for someone reading a vehicle file. It speaks of fields like `Engine.PeakTorque` and `Engine.ReducePowerFactor`, while the editor shows labelled boxes and sliders.

Swapping names inside the finished string is not enough. Several shape sliders are stored reversed or offset: `ReducePowerFactor` is 1 minus the slider position over 1000. So "lower Engine.ReducePowerFactor" means raising the power reduction slider, while `ShiftPowerFactor` runs the same way as its slider. The read path and the fill path each carry their own copy of those offsets, signs and per-unit divisors, so a third copy for the advice could drift from them.

My plan is for a figure problem to carry its facts in a structured form next to its text. That means the figures it states, the moves that mend it (which fields to lower, which to raise, in the order the tables list them), and the share of the figure asked over the one it is held to. One wording function builds the sentence, and a wording supplied by the editor names its controls and flips the direction wherever a slider's scale is reversed. The slider scales move into one shared place, used by reading, filling and the wording. `FigureRefusal` then looks for any problem with `Figures` set, not for two listed kinds, and words it for the editor. The reader's problem list needs a way to add a fully built problem, and the reader no longer needs its own unit-text helper.

There are edge cases. The figures stated must stay the same as in the file reader's text. That includes the extra decimals the "more than 1.02 x" form uses to make the asked figure read above the margin. The advice must name every move and no other. Each named control must exist in the editor under exactly that label, and the direction it gives must really shrink the share. A slider sitting at an end position is a risk, because a one-step move may not be possible there. I will still check whether the editor clamps slider values.

The test keeps its step table and adds two steps: the power reduced by 2.5 %, and then 260 kW, which needs 422.5 Nm and is refused by power. This gives a refusal while the power reduction slider sits away from its rest position. I am moving the red-text reading out into `PreviewRefusal`. `StatedFigures` pulls out the bracketed figures and the "needs/gives ..." figure, and `Advice` parses the closing "lower A or B, or raise C, D or E" into names with -1 or 1.

For every refusal the test checks several things. The text contains no "Engine.". The stated figures match the problem's own text. The advice has as many entries as the problem's `Moves`. Each name is one of the editor's labels. For each name, the test moves that box by 1 in its unit, or that slider by one position, the way the advice says. The problem must keep its kind and get a smaller `Share`. Moving back must restore exactly the same preview text. That last check makes sure the step is undone and the next name starts from the same state. The existing checks on marks, the store button and the `EngineFiguresAgree` flag stay as they are.